The test helper for file tests offers no way to list what a temporary directory holds and no way to make writes fail as they would on a full disk. Without these, a test cannot show that an interrupted or failed save leaves no stray or half-written files behind, hidden temporary files included. The wanted outcome is that tests can list a directory's entries, hidden ones too, and can run a section of code in which file writes past a chosen size fail.

Today the header's ScratchDir creates a root, builds paths under it, writes exact bytes and cleans up, and readFile reads a file back. A test can only check files whose names it already knows. To check that a failed save leaves nothing behind, such as a leftover temporary file with a dotted name, I need every entry in the directory. So I add a names() method that walks the root with std::filesystem::directory_iterator, using the error_code form so an unreadable directory gives an empty list and does not throw. I collect only the filename part, which keeps the comparison simple.

To cause a write failure without a real full disk, I use RLIMIT_FSIZE. A write past the soft limit raises SIGXFSZ, and that signal kills the process by default. So I ignore the signal while the limit is in place, and the write then fails with an error, like running out of space. I wrap this in a non-copyable RAII class. The constructor saves the current limit and the previous handler and lowers only rlim_cur, leaving the hard limit alone so that restoring it later is allowed. The destructor puts back both the limit and the handler. The limit applies to the whole process, so the gtest output files are affected too, and the object should live only briefly. Tests should pin down that a save that runs into the limit reports an error and that names() afterwards shows no extra entries.